If a popup menu set as an edit button's dropdown menu is freed before the editor or grid that holds the button, the button keeps pointing at the freed menu, and opening or touching it later crashes. The button should drop the reference when its menu goes.

Today TEditButtonGx::SetDropdownMenu only stores the pointer. Nothing tells the button when the menu is destroyed, so the stored pointer dangles. The button is a TCollectionItem and not a TComponent, so it cannot ask for a free notification itself. Instead, I make the component that keeps it ask: its editControl_ if it has one, and otherwise the first TComponent I reach walking up the GetOwner chain. For a column's buttons that is probably the grid. If no keeper is found, no notification is registered. Setting the menu to nullptr just clears the field.

The keeper then has to clear the reference in its Notification. In the grid I walk each column's EditButtons and compare DropdownMenu() with the component by address. A dynamic_cast to TPopupMenu can fail on an object that is already being destroyed, so the old type-switch on the component would miss these menus. The editor's own Notification still needs a look, to make sure it clears its buttons the same way. A test should free a menu while the grid or editor is still alive and check that DropdownMenu() then returns null.